The end-to-end tests each carry their own copy of the same small helpers. These include wrapping a value in a D-Bus variant, formatting an error reply, writing the simulated brokerage's demo credentials into the home's settings file, and waiting for an instance to connect. The copies have drifted apart in name and shape. Share them once so each test states its setup briefly and in the same way.

Today the trading test defines its own inline Wrap and Error in namespace e2e. Its SetUp builds a server::ControllerSettings with DEMOUSER/demo and saves it to ORDERSERVER.INI through controller::SaveSettings. The history, positions and streaming tests repeat that settings block almost word for word. Several of them also spell out the WaitUntil-on-Connected loop, and positions and streaming keep a string-only Var that does the same job as Wrap. I am moving Wrap and Error into the shared fixture header next to ReadFile. I am also giving ServerTest a StoreDemoCredentials method and a WaitConnected method, so every test draws on one definition. I am not using a free function for the credentials, because they depend on env_ and the ASSERT belongs to the fixture.

Two inline definitions of Wrap in the same namespace would violate the one-definition rule, so the trading test's copy has to go. The shared header now needs the settings_file and server/settings includes. Probably some test files can drop those includes afterwards. Var's callers pass QString or string literals, both of which convert to QVariant as a QString, so switching them to Wrap changes nothing. Passing the test suite unchanged is the real check.